The policy object store tests only run against one storage backend, so a policy bug that shows up on another backend goes unnoticed. The group and configuration store tests are being moved to cover every supported backend, and the policy store tests should do the same. Each policy store test should run once per backend, and the test name should say which backend it ran on.

Today PolicyObjStoreTest derives from test::ModelStoreTest, and its two tests are plain fixture tests. One checks that rows keep every field and follow the shape of the table. The other checks that values too long for the store are refused rather than cut. Both probably run against whatever default backend the fixture picks. The group and damaged-tree fixtures are becoming parameterized over test::AllBackends(), named with test::BackendName, and the configuration fixture goes the same way. So ModelStoreTest is presumably parameterized now, and it looks like it can skip a backend, since the configuration fixture checks IsSkipped() after calling the base SetUp.

Here I only need to turn both tests into parameterized tests and add one instantiation for PolicyObjStoreTest over all backends. The fixture has no constructor that touches the database. Its only helper is PolicyRow, which calls RowsWithKey when a test runs. That means it does not need the move from constructor to SetUp that the configuration fixture needs. I could write a separate copy of each test per backend, but that duplicates every assertion and drifts out of step. Both tests should pass unchanged on every backend: the same row shapes, and the same refusal of the 300-character list entries.